The bin-list check for plots is too strict. MIDPOINTS= and ENDPOINTS= lists are rejected when any step differs from the first, even when a step is only smaller, as with endpoints 0, 20, 30. Lists of ordinary typed decimals at large magnitudes, such as 10000.1 through 10000.5 or 1700000000.1, .2, .3, are also at risk of rejection, because the doubles' steps pick up rounding in the last place. I want a step shorter than the first to be accepted, and a step longer than the first (beyond a tiny tolerance) still rejected with the same messages. Otherwise users cannot plot reasonable data.

Today the check treats equal spacing as symmetric. Every step must match the first within 1e-12 times the larger of 1 and the first step, in either direction. So {0, 1, 2 - 1e-11} fails with 308/95, and the ENDPOINTS list {0, 20, 30} fails with 308/1366 because its second step is shorter. The new rule is one-sided. Only a step that passes the first by more than the tolerance is an error. A smaller step passes, so {0, 20, 30} becomes valid while {0, 10, 25} is still rejected with 308/1366.

The second problem is typed decimals. The difference 10000.3 - 10000.2 is a few units of the doubles' last place above 0.1, not exactly 0.1. At 1e4 that gap already exceeds the 1e-12 bound, and at 1.7e9 the last place is far coarser. I need to look at whether the tolerance as the header comment states it, 1e-12 of max(1, first step), can accept these lists at all. If it cannot, the bound in the check probably has to allow for rounding at the magnitude of the values as well as the step. Loosening the constant across the board would also let real digit mistakes through. The row {1700000000.1, 1700000000.2, 1700000000.31} has to stay an error, so whatever slack I add must stay well below 0.01 at that size.

The comment above the test has to be rewritten for the one-sided rule: no step may pass the first by more than 1e-12 of the larger of 1 and the first step, and a smaller step passes. The code's own comment and any user documentation describing "equal steps" probably need the same update. NaN handling (308/94) and the empty ENDPOINTS list (308/1364) should keep their current results.

The test rows should pin down several cases. The 2 - 1e-11 case and {0, 20, 30} now pass. The 2 + 1e-11 case and {0, 10, 25} still fail with their codes. The 1e6 row within tolerance still passes. The typed-decimal lists at 1e4 and 1.7e9 pass, and the same list whose last value is off by one extra digit fails with 308/1366.